Starting a battle today accepts any opponent score between zero and the global score bound. That includes scores the chosen game could never produce, which makes the battle decided before it is played. start_battle should refuse an opponent's score outside that game's own range.

Right now start_battle resolves the game row and reads the slot. It checks that target is a number between 0 and SCORE_BOUND, and then goes on to the ban check and the battles lookup. SCORE_BOUND is a single ceiling shared by every game. A target under a game's least possible score, or above its most, still passes. Such a battle cannot be lost, or cannot be won, whatever the player does. Each entry in battle_games already carries min_score and max_score, so the natural fix is a second check against battle_games[row]. It belongs after the existing validation, where row is known to be valid, and before banned(). It should return CLOUD_INVALID_ARGUMENT with its own message, so callers can tell it apart from "Not a battle". I am not replacing the SCORE_BOUND check, because the condition it sits in also covers the row/slot validation. I write the comparison as a negated inclusive range so that a NaN target is refused too. Both bounds stay allowed.

For tests, the hostile-calls table in the store test should gain two start_battle cases on a fresh slot, both expecting INVALID. One uses an opponent score of 1, under the game's least score. The other uses 5000, past its most. They sit next to the honest cases, which still have to succeed, so I need to confirm that the existing honest battles' targets lie inside their game's range.